Listing the rule group names is far slower than it needs to be. Walking the rule group set row by row makes every step re-read that group's rules and rebuild the measure boxes. The names, newest first, should be collected without those repeated reloads. The set should still end on its first row, as it does today.

GetRuleGroupNames currently walks tblFoodAdvancedSearch from last() back through prior() until bof(). Each move of that set makes its linked rules set reload and the measure listeners fire. The result is one rule read and one measure rebuild per group, when only the "SQL Name" texts are wanted. GetSearchHistory walks tblFoodSimpleSearch the same way. I'll read the column in place with fieldTexts, reverse the result to keep the newest-first order, and then call first(), because a walk back past the start leaves the cursor on the first row and callers may rely on that. Adding a guard against listeners to the old loop would be more fragile than simply not moving the cursor.

The test should count Reloaded notifications on a DataSource over tblFoodSQLRules, and count measure rebuilds through addMeasureListener, while the names are fetched. Both counts should be at most 1, since the final first() is probably a single move. The test should also check that recNo() is 1 afterwards and that the name order is unchanged.